KELVANE_NO_SIMD works as one all-or-nothing switch, and each place that picks a vector path reads it and tests the processor in its own way. The resample kernel choice should respect the same per-level SIMD permission as the blend routines. A level that is switched off must never be picked, even when the processor has it, so that blends and resampling always agree.

Today ResampleKernels picks its kernel set once, in a static chained conditional. It returns Scalar when MmxActive() is false. Otherwise it takes the first non-null set among Avx512ResampleKernels, Avx2ResampleKernels and Sse2ResampleKernels. The only gate is MmxActive(), which carries both the processor test and KELVANE_NO_SIMD. That means a setting which leaves MMX on but turns off AVX-512 or AVX2 still gets the wider kernels. The blend side now asks SimdAllowed(TSimdLevel::...) for each level before using it, and resampling has to behave the same way.

I keep the !MmxActive() check at the top, so kernels and blends still drop to plain code together. I also keep the null checks, since a set may be missing from the build or from the processor. Each level is then guarded with SimdAllowed, inside a lambda so the static is still set up only once. I probably need to include the CpuFeatures header. A test should check that when a level is not allowed, its kernels are never chosen, and that the choice follows the highest allowed level, the same way the blend selection test does.